Importing deeply nested TEI documents is slow. Each nesting level rescans the same stretch of tokens to find a matching close tag or the next significant token, so import time grows far worse than linear with depth. The import should scale reasonably with depth and give exactly the same output as today.

In the inline content reader, a `#` reference that is not self-closing walks forward token by token from i + 1 until it finds a Close with the reference's name. Then it calls first_significant from the token after that Close to see whether a note comes right after. The speech reader does the same kind of forward scan up to the closing "sp". When elements nest, every level repeats these scans over overlapping ranges, so the cost multiplies. I'm moving these look-aheads onto TeiWalk. The walk is already passed by reference everywhere and lives exactly as long as one token list, so it is a natural place for lazily built per-name position indexes. Lookups then become binary searches. first_significant gets a one-entry memo.

The results must not change. next_close has to return size() when no close exists, as the loop did, and the existing `k < w.size()` guard still handles that. The memo can only be correct if the tokens never change during a walk, which the const reference probably guarantees. A test should compare output for nested references and speeches before and after, including an unclosed reference.